The batched flow-shop evaluator sizes its per-call scratch buffer as machines × 16 ints, while the kernel works on a machine count rounded up to a multiple of 8. When machines is not a multiple of 8, the kernel can read or write past the end of that buffer. The scratch buffer must cover everything the kernel touches, for every machine count.

In `many`, the scratch `work` buffer is allocated as `machines * 16` when the instance fits in 32 bits. Right after that, `stride` is computed as machines rounded up to the next multiple of 8, and the job-major copy `by_job` is laid out with that stride. The kernel struct carries both `work` and `stride`, and a vectorised kernel processes machines in groups of 8, so it probably indexes `work` with the padded stride. For 1 to 7 machines, or any count that is not a multiple of 8, that runs beyond the allocation. The fix is to size `work` as `stride * 16`. To do that, the allocation has to come after `stride` is computed, and the comment on the `work` member should say stride. Padding the kernel's loop bound down to `machines` is the other option, but it would force masked tails on the hot path. Over-allocating costs at most 7 × 16 ints.

On overflow: `machines <= INT_MAX / 32` already guards `fits`, so `stride * 16` cannot overflow. I still need to check that the kernels never assume the padding lanes start zeroed. For a test, I would run machine counts such as 1, 7, 9 and 15 under a bounds-checking build or sanitizer on every ISA path, and compare the makespans against the scalar evaluator.